The ledger records only the promotion's balance, popularity and board rating. It also needs to record a show's rating, a worker's popularity or morale, a title's value, a feud's heat and injury weeks, so those changes can be traced and queried by figure name.

Today the Figure enum holds balance, popularity and board, and figure_count is 3. Code that loops over every figure sizes its arrays with figure_count. The soak test's Books struct does this, comparing each figure against the promotion's own balance, popularity and board rating. The ledger command's error message hardcodes "balance, popularity or board". The header comment already expects more figures to be added at the end. I append show_rating, worker_popularity, morale, title_value, feud_heat and injury after the first three so the existing numeric values stay the same, and figure_count becomes 9.

This breaks every loop that assumed all figures belong to the promotion, because the new figures belong to whoever the entry names. So I add promotion_figure_count = 3 and switch the soak test's books and balance checks to it. The ledger error should list names generated from figure_name rather than a fixed string. figure_name and figure_named still need implementing for the new spelled names, such as "show rating". A test should round-trip each name.